In the count-consumption window (次数消费) there is no way to see the voucher until the uses are confirmed. Operators want a "打印次数消费" button that previews what the held lines would print. The preview should show the serial the confirmation will get, the uses held, and the counts left after the holds, without writing anything. The reversal window (次数消费冲正) should not offer the button.

Today the only voucher comes from CountVoucherOf, which is built from a committed CountResult. So a voucher exists only after ConfirmCounts has run. Before that, the held uses sit in fy_xhmxlsb and the card's ycs in fy_khkhb is untouched. I need a second builder, PendingCountVoucher, that works from the holds alone. It sums xhcs over fy_xhmxlsb for the uses, and takes NextSerial for the consumption kind as the serial the confirmation will get. The remaining counts are the card's ycs minus the held sum. The date is Today in yy-MM-dd, and the layout goes through the same CountVoucherLayout, so the preview matches the real printout. I assume NextSerial only peeks at the next serial and does not reserve it; that needs a check, because the preview must not consume a number. It also needs a look whether fy_xhmxlsb can hold another card's rows, since the sum has no per-card filter.

The button is created only when the window is not a reversal. The member btnPrint stays nullptr otherwise, and the header declares both. A test should hold 2 uses of 打蜡 on card 1001 and click the button. It should then find one print job, marked as a preview, whose text has XH2603150010001, "消费次数 2" and "总余次数 6". The stored card must stay "打蜡5 洗车3 / 8 / 0 0 0", and the reversal window must have no btnPrint.